When Tidy panics or fails during an HTML check, it runs inside the editor and can take the open documents down with it. A long check also offers no way out. The check should run apart from the editor, so that a Tidy failure costs no document. A long run should show progress and be cancellable.

Today TidyMessageTexts::load builds a prefs::LanguageTable from a file path and fallback code page, copies every line into a QStringList and returns the texts. It also reports through an optional bool whether the file was read. The controller probably keeps the texts and their path and feeds them into checkDocument in-process. I am moving the Tidy run into a separate helper program. The controller will split the check into prepareCheck and completeCheck and pass the texts to the helper inside the request. That makes this convenience loader with its LanguageTable dependency unneeded in this file, so I drop it along with the prefs include. The message-text class then stays a plain holder of lines that trims to kTidyTextLines and checks them.

Anything that still calls TidyMessageTexts::load needs a look: the controller and probably the helper should build the texts from a LanguageTable themselves, or from the lines they receive. The header declaration has to go too. Tests should pin down three cases. A Tidy panic leaves the tabs and the text unchanged and reports the stop. A long run shows the progress window, and Cancel stops it. A missing helper program is reported.